The window test helpers have grown uneven. The code that types a count and clicks a figure button by mouse is written out twice. Counting pixels of one colour lives privately in a single test file. Tests have no way to tell how often the drawing area actually repainted, or what picture it showed when it did. The dialog recorder is split between header and source for no benefit, and the trace command line builds its quoting and number text by hand with C stdio. I want these helpers gathered and shared, so that new window tests can check painting directly without copying code between files.

Right now the driver source holds the out-of-line bodies of every `RecordingDialogs` override. Each one only records in the `DialogLog`, runs a callback it holds, or returns a canned answer from it. They are one- to three-liners, so I'll define them in the class in the header, next to the `DialogLog` they write to. That means the header has to include the texts header for `texts::tabSeparated`. The behaviour stays the same: `showError` still fires `onError`, and `askImageFileName` still takes queued files first and falls back to `imageFile`.

Pressing a figure means setting the selector text and then calling `clickByMouse` on `figureButton`. That sequence appears both in the `TraceAction::Kind::Press` branch of `press` and in `YieldScript::run`. I'll add a `press(window, figure, text)` overload and have both places call it. Tests can then use it too, so the order (text first, then the click) lives in one spot. The Print and Exit branches still click `Command6` and `Command5` and don't change.

In `traceCommand`, the anonymous-namespace `quoted` and `number` are only used there. I'll make them lambdas inside the function and build them on QString: replace each apostrophe with `'\''`, and use `QString::number(v, 'g', 9)` in place of `snprintf("%.9g")`. After that `<cstdio>` isn't needed. The output should match the old text, since both use shell-style single quoting and nine significant digits in g format. One edge to keep in mind: the text now passes through `QString::fromStdString` and back. That round-trip is lossless for valid UTF-8, but it would mangle arbitrary invalid bytes. Selector text comes from tests, so I think that's acceptable.

The new part is watching paints. I'll add a small QObject that installs itself as an event filter on the window's `Picture1` child. On every `QEvent::Paint` it bumps a counter and stores a copy of the raster surface's current image, then returns false so the paint still goes ahead. Taking the copy in the filter, rather than grabbing the widget afterwards, gives exactly what the surface held at the moment a paint was delivered, which is the thing a test wants to compare. The watcher keeps a reference to `window.surface()`, so it must not outlive the window. It also dereferences the `findChild` result without checking it, so a window missing `Picture1` would crash instead of failing cleanly. Every window the driver builds should have that child, but it's worth confirming. To make assertions on the shown pictures easy, I'll move `countColour` into the shared driver, with the same row-by-row `pixel` comparison, and delete the private copy in the window test file.

Other pieces in the wider change are related but separate. The other test's `PressingBeforeLeaves` event service moves into shared helpers, and that test switches its hash to `qHashBits` and records outcomes by name. I'll make sure the window test still compiles with `countColour` coming from the driver header.

For tests, I want three things pinned down. `traceCommand` should still quote text containing an apostrophe the same way and print width and height as before. The new `press` overload should behave the same as the trace-action path. The paint watcher's count should rise after the window repaints, and its stored image should agree with the colour counts the existing drawing rows already expect, such as the triangle and carpet cases.